On the pages that keep bitmaps as named files in the printer's flash, the "位图操作" group shows the 移动, FILES and 删除 buttons beside their edits, but those buttons are never built, so users cannot move files, list the files or delete one. These buttons should work on each such page, through that page's own handling.

Today FileBitmapGroup lays out the file rows with Button(1204, "移动"), Button(2123, "FILES") and Button(2116, "删除"), each marked With(NotBuilt), and the header comment says their buttons are not built here. The ids are bare numbers inside kFileControls, so any page that wants to handle them has to repeat the magic values. I'll give the three their own named constants, kMoveFiles = 1204, kListFiles = 2123 and kDeleteFile = 2116, next to kFileControls, and build the buttons with On::Page, so each page's own handler answers them. The other choice would be shared handlers, but what a move, listing or delete does probably depends on the page's language, so a per-page handler fits better.

The ids have to stay equal to their entries in kFileControls, which is why I define the constants beside that array. The header comment needs rewording to match. Each page that uses FileBitmapGroup still needs a look to make sure its On::Page handler actually picks up these three ids. A test should check that the buttons now get built and are sent to the page handler, and that 1204, 2123 and 2116 are still in kFileControls.